In the fiscal documents grid, large amounts in the "Valor" column get cut with an ellipsis once shrinking the font stops helping. Money must never be shown partially, so every amount should appear whole in its cell, smaller if needed, with the column growing for the page when even that is not enough. The cell should also show the full amount as its tooltip. On a long page, the grid's sideways scroll bar sits under the last row, out of view. A sideways bar should stay at the bottom of the visible rows until the grid's own bar comes into view.

Today `value` builds a font from `look_.value`. If the label is wider than the cell, it guesses a pixel size from `pixelSize()` or from the point size times 4/3, and floors it, with 10 px as the lowest. It then hands the label to `drawText`, which elides with `Qt::ElideRight`. So an amount that still does not fit at 10 px shows up as "R$ 987.654…". The model's tooltip role has no case for `valueColumn`, so the cut text cannot be recovered by hovering. Every paint of every cell also repeats `drawText`: elide, save, set font, clip, draw, restore. Only the access key's lines are cached, through `keyLines`, and only on the painting path.

I want the amount sized once and never cut. `fiscalGridValueFont` reads the real pixel size through `QFontInfo` instead of guessing. It scales down from there and then steps down pixel by pixel while the label still overflows, because glyph widths do not scale exactly with the size. For the case where 10 px is still too wide, `fiscalGridValueColumnWidth` measures every row's label at 10 px and widens the column. This runs in `applyWidths`, which already reruns after a model reset, so each page gets its own width. The grid's width then stops being the constant 1424. `contentWidth()` becomes a member that reads the header's length, and `heightForWidth`, `sizeHint` and `minimumSizeHint` switch to it. The value cell gets a tip hit, and `data` returns `texts.value` as its tooltip.

Rather than add another one-off cache like `keyLines`, I generalise it. Each cell's texts are elided, shaped into `QGlyphRun`s and positioned relative to the cell once, then stored in the row's mutable `drawn` array per column. That cache is dropped when the fonts' combined key changes, and per column when the cell width changes. Layout runs whether or not a painter is present, so hit tests and paints read the same measured widths. `copyableLine` now sizes its tip and copy button from the stored width. Texts are stored in the order a cell asks for them and read back by a running index. One catch: `text` returns a reference into a list that the next call may grow, so the badge's code and tag must be copied before the second one is added. Once a cell is laid out, the vertical centring math is skipped, since the stored positions already include it. When `issued` is empty, the cell has two lines, not three.

The trimmed-empty case in `copyableLine` still draws "-". `fiscalGridValueFont` returns the base font when the natural width is zero or fits. Drawing now uses `drawGlyphRun` with no per-text clip, which is fine because texts are already elided to their width. The access key's two lines are placed explicitly, relative to the cell.

For reach, the grid constructs a `FollowingScrollBar` on `table_` and exposes it through `followingBar()`. How that widget tracks the page's viewport and syncs with the table's bar lives elsewhere and still needs a look.

Tests should check that the tooltip rows for value and "no value" now return the label. For amounts from 150 up to hundreds of millions, they should check that the cell keeps one drawn text equal to the whole label, within the cell's 8 px padding, with the tooltip set. The column and `contentWidth()` should widen only for the large amounts; the ten-thousand case is left to the fonts. A view test at 1364 px wide should show the following bar inside the visible area, kept in sync with the table's bar both ways, pinned to the bottom mid-page, and hidden once the own bar shows at the end.